When another program asks the player a "get" query, the player sends the answer back to the window named in the request and waits for that window to handle it. If the requester never processes its messages, because it is hung or its thread does not pump, the player waits with it and stops responding. The player should wait only a bounded time, log that the window did not answer, and carry on. The command host should also be able to report the opened media's length.

Today the reply path in PlayerCommandHost finds the target window and hands the text to SendCopyData together with the main window. That probably wraps a plain SendMessage of WM_COPYDATA, which blocks until the receiver handles it. The player does not control that window, so a stalled requester freezes it. I can't post WM_COPYDATA, because the data must stay alive until the receiver has read it. So I build the COPYDATASTRUCT inline. cbData counts the terminating null, (size + 1) * sizeof(wchar_t), which keeps the wire format the same as before, as long as SendCopyData already sent the null. That needs a check. I send it with SendMessageTimeoutW using SMTO_NORMAL | SMTO_ABORTIFHUNG and a 5000 ms limit. That is long enough for a requester that does pump on a loaded machine, and short enough that a hung one doesn't stall playback for long. A failure or timeout only logs a line next to the existing "window not found" message and returns. Since the text may have been delivered late, I don't retry.

The interface also gains GetDurationMs, which the header documents as 0 when unknown. The player host forwards it to GetDirectShow(). The header also adds ParseCommandNumber and tightens the ParseWindowHandle contract; those live elsewhere. A test should pin down that a reply to a window that never pumps returns within the timeout and logs, and that a responsive window still gets the full null-terminated text.